The search needs to finish a deal on its own copy of the score record, which it only reads. Today the only way to end a deal is calculeFinDeDonne, and it requires a share record. It also copies the whole record before the work and subtracts afterwards to compute that share. The search pays for this on every simulated deal. A form without the share is wanted.

Today calculeFinDeDonne on ZB_PointsA first copies *this into a const ZB_PointsDonne named avant. It then runs all the end-of-deal work: it clamps the multiplier and the rounding unit, since both are divisors, and adjusts ajustementArrondi_ per team. At the end it writes result as (*this - avant) + result. So every caller gets this deal's share added into its accumulator, whether it wants it or not. The search reads the record only after the deal. For it, the snapshot, the subtraction and the addition are wasted copies of a whole record on a hot path.

I will move the body into a private termineDonne_ that takes the same eight parameters. The existing calculeFinDeDonne keeps its signature: it takes the snapshot, calls the helper, then folds the difference into result as it does now. A new overload without the result parameter just calls the helper.

I prefer this over making result optional with a pointer. An optional pointer would leave the snapshot in place, or add a branch to an API that already has callers. The header needs the new public overload and the private declaration.

A test should check that both overloads leave *this identical for the same inputs, including a multiplier below 1 and a rounding unit below 1. It should also check that the share form still adds into a non-zero result rather than overwriting it.